Every window built on TBandForm gets the same bottom band height, which is the 40 pixels the dialogs use. The setup wizard needs a taller band along its bottom. Dialogs should keep their current 40-pixel band while the wizard can ask for a bigger one.

PlaceBand lays out Image and Bevel using the fixed constant kBandHeight. The band sits at height - kBandHeight with that same height. The bevel sits directly above it, kBevelHeight tall. Both are anchored left, right and bottom. Because the constant is shared, no form can have a different band.

I plan to pass the height into the constructor and store it in a member, bandHeight_, which PlaceBand then uses. The parameter defaults to kBandHeight, so existing dialogs that construct TBandForm without arguments keep 40 pixels and need no edits. I mark the constructor explicit so a bare int cannot turn into a form by accident.

I prefer this to a virtual getter or a setter. The height is fixed for the life of each form, and it must be known before the first PlaceBand call.

Still to check:
- The wizard's constructor needs to pass its larger value. Other code that still uses kBandHeight directly, such as band painting in RefreshImage, probably needs a look.
- A test should confirm that a default form places Image at the bottom 40 pixels. It should also confirm that a custom height moves both Image and Bevel up accordingly.